The money entry forms all end the same way. Each one lays out an amount row with figures ("小写") and capitals ("大写"), then the remark, then the staff member with a find button, then the "确定"/"取消" buttons and the hint about the remark length. Tgongshi_in_frm builds this block by hand, line for line, and presumably the other forms do the same. I want the forms to share one definition of that foot, so its look and behaviour stay identical everywhere and a change only has to be made once.

Right now the Tgongshi_in_frm constructor finishes its grid on its own. It adds a "金额" label with an inner row of "小写", m_amount, "大写" and m_capital spanning columns 1–3. Next come the "摘要" label aligned to the top and m_remark spanning three columns, then "经办职员：" with m_staff and findStaff. It sets stretch on columns 1 and 3 and puts the grid into the vertical layout. Last it adds a right-aligned button row made with ScreenParts::button and the status line "提示：[摘要]栏请不要超过100字。". The header next to capitalText is the natural home for a shared helper. It will take the owner, the outer QVBoxLayout, the QGridLayout, the starting row and the five widgets, and return the two buttons in a small struct. The caller still wires ok and cancel with connect, so a structured binding keeps the rest of the constructor unchanged.

I pass amount as a plain QWidget so forms whose amount editor is a different type can use it too. The helper must keep the exact order, spans, stretches and alignment, because otherwise the form looks different. The owner is also the parent for every label and button. The other entry forms probably repeat this block and still need checking so they can switch over too. A test should build the form and check that the grid rows hold the same labels and widgets at the same positions, that ok and cancel are non-null and sit inside layout, and that the hint text is still present.